On the 80 mm thermal slip, long fields such as the beneficiary line, the beneficiary address, the payer address and the guarantor line are cut without regard to what they contain. When a field does not fit, useful data can disappear while filler survives, and on the stub's beneficiary memo the CNPJ can be lost. The slip should shorten the less important pieces first and keep identifiers like the CNPJ. The stub copies should shorten the same way as the originals. The title's own message lines in the instructions should survive overflow. This matters because a slip missing these details is not usable.

Today CriarLayoutTermica builds every field as one flat QString. LinhaCedente, EnderecoSacado, LinhaAvalista and EnderecoCedenteEmLinha each return a single string, and the `texto` lambda takes a `const QString&` and passes it to SetText. The stub fields are filled by `copia`, which reads the source element's Text(). The stub memo is built by joining the beneficiary line and the inline address with a space. When a string overflows its element, the element has no way to tell the name from the street from the CNPJ, so whatever falls at the end is lost.

The fix is to keep the structure of these texts until they reach the element. I switch to the Partes* builders, which return TTextParts: pieces that each carry a `keep` priority. I also widen `texto` to take `const auto&`, so one helper feeds both plain strings and parts into SetText. This probably relies on SetText having an overload for each; I need to confirm that. Plain fields such as the barcode line, dates and amounts stay QString. `copia` has to read Parts() instead of Text(). Otherwise the stub copies would collapse back into flat strings and drop the priorities the original fields just gained.

The stub memo gets the most care. The comment states the order I want: the beneficiary's address gives way before the name, and the CNPJ stays. I start from the beneficiary line's parts and raise every part's keep to at least kpCutNext with qMax. Any piece already marked more important, such as the CNPJ, probably kpKeep, keeps its level. I then append the whole address as one Joined part at kpCutFirst, separated by a space. I do not append the address's own parts. Those may carry priorities meant for the standalone address field, and here the address as a whole must go first. The carnê layout uses the same qMax-then-append pattern for the guarantor line, so this stays consistent with it.

The instructions element gets SetLines(instrucoes, titulo.Mensagem().size()). The second argument tells the element how many of the lines come from the title's message. Probably those lines are then favoured when the box overflows, rather than being dropped along with bank boilerplate. The other layouts make the same call, so the semantics should match everywhere.

There are edge cases to check. An empty address yields an empty Joined part plus a trailing space, and I want to confirm Acrescentar and the element renderer handle that without leaving stray whitespace. The guarantor field still has no emptiness guard, as before, so PartesLinhaAvalista must behave when the guarantor is blank. Tests should pin down four things. In an overflowing stub memo, the address shortens first, then the name, and the CNPJ is never cut. Copied stub fields truncate identically to their sources. Message lines in the instructions survive overflow. Fields that fit still render exactly as the old flat strings did.